When a reader reports its SAMs, both the RFID client and the validator's RFID wrapper create one object per listed SAM, with no upper limit. A broken report could make objects without bound. Keep at most a sane number per reader and log a warning when more are reported.

Today RFID::setSAMs and ValidatorRfid::setSams each delete the old SAMs later, then walk the whole JSON array and make one new SAM per element. The loop is duplicated, and nothing caps it. Real readers have a handful of sockets, four being usual, so a list longer than that points to a broken report. I put the cap in one static helper on SAM that both callers use, rather than adding a check to each loop. A limit of eight leaves room for larger boards. Each caller passes its own log tag so the warning names the right component.

Arrays of MaxPerReader or fewer must behave as before: same order, same parent. Longer arrays keep the first MaxPerReader entries and warn once. RFID stores its SAMs in a QList, so it converts the result. A test should feed more than eight entries and check that exactly eight objects come back, plus a single warning.